The play object lists (the shot list, the per-side character and shot drawing lists) are fields spread across the scene, and the shot sweep is a free function that takes the whole scene. Nothing owns these lists as one unit, so they are hard to reset cleanly between worlds or sessions. The lists and their sweeping should have a single owner that the scene reaches. The shot tests must keep checking the same behaviour through that owner: cloning onto side lists, the fallback to list 0, and deferred freeing during a walk.

Today the shot tests reach straight into the scene. They use `world_->scene.m_lShot` to clone and count shots and `world_->scene.m_vShotDrawList` and `m_vDrawList` to inspect the side lists. They call `SweepShots(world_->scene)` to free removed shots. That ties every test to the scene's field layout and to a sweep that needs the whole scene, even though it only touches the lists.

The wider work gathers these lists into one holder of play objects, and the scene hands it out. Sweeping becomes that holder's job: the scene-level sweep turns into a sweep on the holder, and the shot sweep becomes a method on it. I could leave forwarding members on the scene so that this file stays as it is. But then the lists would have two ways in, and the tests would not prove that the real owner behaves. So I'm rerouting every access here through the scene's object holder, including `CloneShot`'s list argument and the side lists picked in the aim-at-side test. The file also needs the header that declares the holder.

The sweep calls go through `world_->Objects()`, while the list checks go through `world_->scene.Objects()`. I expect the world fixture exposes the first as a shortcut to the same holder the scene owns. I still need to confirm that in the play kit, because the test only makes sense if both reach the same lists.

The behaviour the test pins down must not move. A cloned shot lands in the shot list and in the drawing list of its side. A side number outside the lists (9 here) puts the shot in list 0. Linking a shot twice records it once, and removal drops the link. A sweep started while a `ForEach` walk is running frees nothing and returns 0, and the side-list entry stays. The next sweep outside the walk returns 1, empties side list 3 and leaves list 0 with its one shot. After that exactly one shot is still stored. These are the edge cases most likely to break when sweeping moves to a new owner: deferring during a walk and removing the side-list entry together with the shot. So they stay asserted as they are.

The other test files need the same treatment. The hit-pass fixture makes a fresh world per case and passes the holder to `StepHits`. The vanish tests switch to the holder's sweep, and the standalone chain test sets up a play session. Wherever the character list was a global object it becomes a call, `g_lChara()`. This file only needs the scene-side access rewritten and the include added; its assertions stay the same.